In the calibration chart window, the File menu's "Print Options" and "&Print" items, and the Edit > Copy items for the figures, are there with their captions but disabled, so nothing can be printed or copied from the chart. The main window is getting working printing, and the chart window should match it. "Print Options" should open the shared print options dialog. "&Print" should print the chart as it stands now: the section shown, the enhancement and the curve boxes. Copying a figure should put its picture on the clipboard.

ChartWindow takes the session, dialogs, ResultSaver and the main window as its parent. In buildMenus it adds the print and copy items through a helper that creates a disabled action, because those commands had no owner. The main window is now gaining a PrintCommands object, held by Workflow and exposed by printing(). The chart window should print through that same object, so the options are shared. I am not building a second printer path.

So ChartWindow takes a PrintCommands& in its constructor and stores it as printing_. ChartLauncher, which builds the window, has to accept that reference and pass it along, and Workflow hands it over. Print Options first lets the presenter know (printOptionsShown), then calls printing_.showPrintOptions(). Print calls printing_.printChartWindow with the window, the status line and a ChartView. I describe that view with a new printView(), which collects the section, the enhancement and the curve-box states at that moment. That way the page matches the screen when printing starts, not some state cached earlier. The header needs print/ChartPage.h for ChartView. The disabled-item helper becomes a plain item() helper that every menu entry uses.

I also add a private copyFigure(int n): 1 is the main figure and 2 is the section, and the picture goes to the clipboard. Both print actions get accessors, as save and apply already do, so tests can trigger them. A test should check three things. The actions are enabled. Print Options reaches the shared dialog after the presenter hook runs. Print passes a view that reflects a changed section or box state. Copying each figure should also leave an image on the clipboard.